When a user closes the progress window with Alt+F4, or presses Esc in it, the window does not go away the way a script's "DEL" takes it away. It lingers as the current progress window, so the script's next "NEW" is swallowed and no fresh window appears. Closing or Esc should remove the window exactly as "DEL" does, so that the next "NEW" opens a clean window. This must work whether or not the host's message loop runs the dialog manager.

ProgressDialog::Procedure handles only WM_INITDIALOG and WM_DESTROY today. A close request or an Esc key falls through to the default dialog handling, which does not tear the window down through the path "DEL" uses. A window left behind, probably hidden, stays the current one, and "NEW" then sees a window already there. I want WM_CLOSE, WM_KEYDOWN with VK_ESCAPE, and WM_COMMAND with IDCANCEL to each call CloseProgressWindow, the same routine "DEL" relies on. Esc can arrive by two routes. A host loop that does not call the dialog manager hands Esc to the window as a plain key. A host that does run it turns Esc into IDCANCEL before the window sees it. That is why I need both the key case and the command case. There is also a focus trap: the dialog manager would move the keyboard focus on to the progress bar, which drops every key, so Esc would never arrive. Answering WM_SETFOCUS with TRUE keeps the keyboard on the window itself. Procedure now has to name its wParam.

The tests should post real key presses to whatever holds focus and serve them through the host's loop between calls. They should cover plain Esc, Alt+F4, and Esc under the dialog manager for the window. After each one, "NEW" must yield a fresh window: range 0 to 100, position 0, no label. Factoring that check into a shared helper lets the existing DEL test reuse it.